When a data-node callback releases its own link and then throws, the failure path still goes through that link to report the error, and the link is already gone by then. The failure should still be reported and should still stop the round. It cannot name the callback any more, because that description went away with the link, but reporting must never touch the freed link.

Today, when `calls[i].thunk` throws inside `TDataNode::CallListeners`, the catch block calls `keys[i].link->Failed(std::current_exception())` without checking anything. That pointer was captured before the callback ran. A callback like `Quit`, which resets its own `TOwnedLink` and then throws, leaves `keys[i].link` dangling, so `Failed` reads freed memory. The node already tracks `listenersChanged_`. If that counter still equals `changes`, no listener was touched and the captured pointer is fine to use. Either way, I then look the link up again by `keys[i].id` in `listenerLinks_` under `TableLock()`, and I call `Failed` only if the link is still there. That is cheaper and narrower than holding the table lock for the whole round or pinning every link. After that, the round stops by throwing `ECallbackFailure`. Its description is built from an empty `TCallback`, because the callback's own description probably lived on the link.

The test should build a source node and attach a link whose callback resets that link and throws `std::runtime_error("quit")`. It queues a `Change`, flushes the thread, and checks that the link is empty. It should also check that exactly one debug line is logged, containing "In DataNode thread:  (std::runtime_error, quit) raised in (Nil, Nil)".